Deleting a favorite, and loading the favorites files, makes the favorites store raise message boxes itself. The store should only decide and report, and the main window should do all the telling and asking. Then the store can be tested without dialogs, and only the UI talks to the user.

Today FormMain::deleteSelectedFavorite just calls m_favorites.deleteSelectedNode() and schedules a save when it reports a deletion. The store includes util/messagebox.h. It probably refuses deletion of the root, and probably asks before dropping a folder, through Util::showMessage. For a damaged tree file, loadFavorites shows a message directly from keepDamagedTreeFile. I am making the store report instead. loadFavorites returns the text to tell, and the store offers a way to ask how the selected node would be deleted, plus the texts for the refusal and the folder question. The window then has to include util/messagebox.h itself.

In the window I switch over the four answers. With nothing selected, or when the node can go at once, I delete with no prompt. For the root, an information box tells the user it can't go, and nothing is deleted. For a folder, an OK/Cancel question runs, and any answer but Cancel goes ahead. The selected key is re-synced from the tree afterwards in every case. Whoever calls loadFavorites in the window still needs a look, so the returned message gets shown there. The tests should collect what the loads return and check that the recording presenter stays empty.